The sway window list reports an alpha for a window whenever the tree's node has an "opacity" number between 0 and 1. Sway gives no opacity we can rely on as a window's alpha, so every sway window should be listed without an alpha. That way the window list says only what sway actually gives: each window's id, owner pid and level.

Today the parser's `Walk` builds each `SwayView` with the node's id, pid and `opacityOf(node)`. That helper accepts a finite double between 0 and 1 from the "opacity" field. `windowInfoListOf` then adds `kWindowAlphaKey` whenever that value is present. I want sway windows to carry no alpha at all, since "sway gives no opacity" we should pass on. So the right fix is to drop the field from the snapshot entirely, not to filter the value more strictly. The `opacity` member comes out of `SwayView`, `opacityOf` goes, and with it the `<cmath>` include that only `std::isfinite` needed. The view then holds just id and pid. The id and pid checks, the own-pid skip and the duplicate-id skip stay exactly as they are.

The tests have to follow. The hostile-fields table loses its opacity column and its two opacity cases, "opacity kept" and "opacity out of range", and no longer compares `views[0].opacity`. The listing test already expects no `kWindowAlphaKey` on a window. I'll give that expectation a message that names the reason, so it says why that window gets no alpha. Anything else that reads `SwayView::opacity` probably needs a look so it still compiles.